Every trace call in the emulator, app, device and SCSI code takes a category plus a hand-typed string naming the calling function, for example "OrvoEmulatedIapReturn::driveEjected". These strings repeat what the compiler already knows. They clutter every log line. They can also go stale when a function is renamed or moved, and some are already loose, such as a bare class name for a constructor. Trace calls should need only the logging category, and each message should still say where it came from without anyone typing it.

Right now each ORVO_TRACE_WARNING and ORVO_TRACE_DEBUG call passes a category, such as lcOrvoEmulator, lcOrvoApp, lcOrvoDevice or lcOrvoScsi, and a literal with the caller's name. In OrvoEmulatedIapReturn that means "OrvoEmulatedIapReturn::driveEjected", "::noticed" and "::returnAsDrive". Nothing checks these literals against the real function. Their style already varies: the constructors of OrvoPlatformSelection and OrvoTerminationWatcher are named by class only. The literal also pushes many calls onto a second line, which hides the actual message.

I want the trace macros to take only the category and work out the location themselves, probably from the compiler's function-name facility inside the macro. I prefer that to tidying the strings, because tidied strings would drift again. Once the macro's arity changes, every call site across the emulator, app, device and SCSI sources has to change together, or the build breaks. The returnAsDrive warning and several others in other files then fit on a single line after the shorter call. Each message's streamed text, such as "updater told to start" or "trigger left on", stays exactly as it is.

One edge case: the name the compiler produces will probably differ from the hand-written one. Constructors will likely show their full signature or a qualified name instead of just the class, and calls inside lambdas may show an unhelpful name. Any test or tool that matches log text on the old prefixes needs a look. A test should check that a warning from a known function, for example driveEjected rejecting a bad UUID, carries that function's name along with the unchanged message text.